A table driven by the form manager does not take part in the status bar's scroll to the top properly. A developer who set an outer delegate on the manager gets no chance to refuse the jump when the status bar is tapped, and is not told when the table has reached the top. The manager's outer delegate should be asked, with the table as the scroll view, whether to go to the top. If it has no opinion, the table should still go to the top. It should then hear that the top was reached. With no delegate at all, the tap should simply go to the top.

The manager already stands between the table and the outer delegate for the scroll callbacks: will-begin-decelerating, did-end-decelerating and did-end-scrolling-animation. Each one calls delegate() and checks that tableView() exists before passing the table along. The two scroll-to-top callbacks are not forwarded, so any answer the outer delegate gives about scrolling to the top never arrives. The relay that passes scroll events on to an outer delegate also lacks these two callbacks, so that path needs them added too.

The question is asked with std::optional<bool>, where "no opinion" means nullopt. In the manager I want "yes unless the outer delegate says otherwise". So I take the delegate's answer with value_or(true), and return true when there is no delegate or no table. I could pass the nullopt straight through and leave the scroll view to choose its own default. Settling it in the manager keeps its contract clear and matches the comment I am adding to the header. The did-scroll-to-top callback follows the same pattern as the existing ones and passes the table, not whatever scroll view came in, so the outer delegate always sees the table. In the relay, by contrast, I pass nullopt through when there is no outer delegate, because the relay has no default of its own.

There are three cases to pin down. First, a delegate that returns false must leave the offset alone, but it still gets asked. Second, a delegate that returns nullopt must still see the jump to the top and receive the did-scroll-to-top notice. Third, with the delegate cleared, the tap must still reach the top. The "did" callback must not fire after a refusal.

For the test, I will build a delegate from the recording one that logs "shouldTop" and "didTop" and remembers which scroll view it was handed. I will load 40 rows so there is room to scroll, and set the offset to 400. Then I tap through the shared application's status bar, advance the clock, and read the offset. The offset should stay at 400 when the delegate refuses. It should land at the table's minimum content offset otherwise, and again after the delegate is reset to nullptr. The recorded scroll view should be the table itself. The event log should read exactly shouldTop, shouldTop, didTop.